When a unit answers a command later than the read window allows, the late bytes stay on the line and get read by whatever command goes next. The next command then judges someone else's answer: it may fail for no reason, or take a value that belongs to the earlier command. This happens whether the whole answer is late or only the unit's data comes after the line's echo. After a late answer, the next command should start on a clean line. A healthy line should keep its present speed.

Today each command writes, reads within its window and gives up when the answer has not arrived. Nothing clears what comes in after that. With a unit that is 170 ms late, SendCS times out and the answer arrives during SendAS's read. SendAS then checks "CS 01,03,02…" against its own expectation. In the Split case the echo comes in time and the data trails it, which is harder, because the next read gets only a fragment. The monitor requests and volume pacing tests cover what this looks like from outside: values in a 20 request that belong to another command, and retries after a 04.

I want the monitor to remember that the last command's answer came late or incomplete. Before the next write it should wait out one more window and throw away whatever arrives in it. I do not want to drain before every command, because that would slow every exchange on a healthy line for nothing. Draining only after a failure keeps the normal path as it is. I also considered matching answers by their echo prefix and skipping foreign ones, but a trailing fragment in the Split case has no echo to match on. Waiting a window handles both cases.

The test should drive a Late or Split CS fault, clear the fault, and then send AS and AA. It should pin down four things from the recorded steps. There must be exactly one Drain step, so the healthy AS does not cause a drain before AA. That drain must come directly before "write AS 01,04,05". It must end at least 100 ms after the last read belonging to CS. Finally, the reads after the drain must be exactly the whole AS and AA answers. For this the monitor has to record a Drain kind in its steps. EmulatorFault probably also needs a metatype declaration in this test file, which still needs a look.